When a fit ends where its objective still falls, the program should end with return code 0 and say so, naming the parameter. Two gaps remain. First, nothing confirms that this warning holds when the fit uses shooting or is held to an equality constraint. Second, when the difference step is below the accuracy of the model values, the check says nothing. A fit can then stall far from its optimum with no warning at all. In that case the run should say, on the console and in the history, that its gradients cannot tell, name the step and the record that sets it, and suggest a larger step or 0.

Today the driver builds the end check from the size of the weighted data. It sums |W·Y| over the stored measurements in the fit's norm and uses that as the objective's scale. It takes the gradients' accuracy from value_accuracy, or from difference_accuracy of that value with FDSTEP and an order set by the gradient mode. When the gradients are too inaccurate to judge, the check stays silent, and the unit test for that case even says so in its name.

That silence is the problem I want to fix. A difference step below the values' own noise can leave a fit stuck. In examples/laplace, fitted from (1, 1) with ODEP2 8, the step is 1E-8 while the inversion rounds to some 5E-8. The fit ends near (2.17, 0.57) instead of (2.0000, 0.5000), with return code 0 and no word of warning. Scaling by the data's size is a second weakness. Precise data weighted by 1/sigma have weighted values around 1E6 while the objective is only around 8, so the data's size says nothing about what the fit can resolve.

So I will measure against the noise of the model values instead of the data's size. An integrated value is off by up to its relative and absolute ODE tolerances. A steady state is off by as much as equations solved within sqrt(TOLC) leave it. Any other value is off by value_accuracy. This lives inline in data_fit, and the old fit_end_check helper goes away. The check now carries Y, W, the tolerances, the gradient mode, the step and the record name "ODEP2", so it can report the step itself when the gradients cannot tell. I could have left silence as the answer for inaccurate gradients, but silence is exactly what hides this failure. I only name parameters, with named set to NPAR, so the extra variables that shooting adds are never named.

Shooting and equality constraints need their own coverage, because both change what "still falls" means. Under shooting, the continuity conditions are equalities that involve every variable. Held to an equality, the fit's optimum is no longer the unconstrained one. I will add two variants of the decay case to the parameterised suite. One cuts every 3 rows (isht 3, nplot 50). The other adds the equality G = Y/2.0E7 − EXP(−1.0) at t = 2, which the truth meets, and ends some 2 % off in A with a sum of squares well above 0. In both, A still never moves, so the same "still falls" warning naming A must appear.

The new laplace test has to pin down several things. It should end with return code 0 and still be more than 0.1 off in the first parameter. The console should carry the warning with its continuation line, including "difference step 0.100E-07" and "ODEP2 0". The accuracy it prints should be parsed and checked to lie between 1E-8 and 1E-7, and the same text should appear in laplace.his. The "still falls" warning must not appear on the console, since the fit cannot tell. I will also add to the at-optimum test that "still falls" never shows for the bundled fits.

Elsewhere, the unit tests of the check itself move from data_objective to value_noise built from a relative value accuracy, and the test that expected silence for inaccurate derivatives is replaced. The heat case in SI units gets a matching test with ODEP3 12 against values accurate to 1E-9. That front end names its own record, so the record name must come from the caller rather than being fixed in the check.